The Wordsearch Maker's options dialog is named WordsqOptions, in a header called wordsq_options.h. "Wordsq" is an unclear abbreviation that fits neither the rest of the wordsearch code nor the other options dialogs. The class and its header should carry a plain descriptive name, so readers and tests can find the dialog easily. Its behaviour must not change.

Today WordsqOptions is an OptionsDialog subclass. It holds the size list, the eight direction boxes, the case and distracter controls and the font button, and it sets its own object name to "WordsqOptions". WordsearchWindow creates it in its constructor, returns it from optionsDialog(), and forward-declares the class in its header. The window tests static_cast the QDialog passed to each dialogHandlers entry to WordsqOptions, so that they can click fontButton() and okButton() and reach sizeList(), directionBox(k) and allLetters(). I'm renaming the class to WordsearchOptionsDialog and the header to wordsearch_options_dialog.h. Keeping the old header as a forwarding shim would preserve the unclear name, so I'm moving the file outright.

Every include has to follow: the implementation file, the window's source file, and both test files. The forward declaration, the options_ member and the accessor's return type in the window header need the same update. The setObjectName string changes to match. Anything that looks the dialog up by its object name would break, so I still need to search the project for the literal "WordsqOptions". In the same pass the window's writeFile and readFile overrides start returning FileResult directly, with no more mapping to an optional QString. That only works if the base ToolWindow signatures change with them, which I need to check. The existing tests are enough coverage: they must still compile, cast to the new type and pass unchanged.